During a batch run over several files, the status line says nothing about which file is being worked on. The progress bar also only reflects the current file, because it drops back to zero at the start of each one. A user with a long queue cannot tell how far along the batch is. The status line should show the position in the batch, the total count and the path of the current file. The progress bar should show the share of the whole batch that is done.

Right now ProcessNext resets the page's progress to 0 at the start of each file, and only in BATCH_FILE_PAGE mode, so the bar follows a single file. Nothing records which file of how many is running. I'll have the runner keep fileIndex_, fileCount_ and filePath_. Worker zeroes the index and takes the count from the queue before ResetJob. ProcessNext increments the index and stores the path once it has taken the entry. The queue has no size accessor yet, so CBatchQueue needs a Size() that reads entries_ under its own mutex. These fields are read from other threads, since file operations will probably want to report progress inside a file. For that reason they sit behind a separate mutable progressMutex_, and a const CurrentProgress(detail, filePercent) builds the text and the overall percent. The format string comes from GetUiText("MainDlgFMsg", "9", ...) with a built-in fallback, and any detail is appended after a space. Whoever feeds per-file percentages still needs a look.

On edge cases: when fileCount_ is zero or less, CurrentProgress returns an empty progress, which avoids dividing by zero. The percent is ((index-1)*100 + filePercent)/count, so it reaches 100 only when the last file is at 100. The status text and the bar are now set for every mode, where before only the page mode had its bar reset. Tests should check the text and percent for index 1 of 3 at filePercent 0 and 50, for the last file at 100, for detail appended versus empty, and for an empty batch.